When registration with the server fails, the user sees only the "Connect Server fail" message box after three attempts. Nothing says why any attempt failed. A refused connection, an unresolvable host and a rejected certificate all look the same. The WinHTTP transport's own failure text is just the call name and a bare number. Each failed attempt should report one readable line: which attempt it was, the URL, and the reason in words from the system, or a documented name where the system has none. The message box itself should stay as it is. Tests on the real Windows transport should check these lines.

Today the WinHTTP transport's Failure helper builds "<call> failed: <GetLastError()>", which is nothing more than a number. The registration loop shows "Connect Server fail" once and pauses 3000 ms between its three attempts. Nothing in this test fixture captures a per-attempt explanation. A user looking at a failed run cannot tell a closed port from a certificate problem.

On the transport side, Failure will be reworked to "CALL: text (CODE)". The text comes from FormatMessageW. For codes in the WinHTTP range it looks in winhttp.dll's message table, and otherwise in the system's. The text is converted to UTF-8, and trailing newlines, carriage returns, spaces and dots are trimmed. Wine has no WinHTTP message table, so I fall back to a short list of documented names, ERROR_WINHTTP_CANNOT_CONNECT and similar, each with a brief explanation. Only if both are empty does the line read "error". The registration code gets a progress callback alongside transport, prompts and sleep, and it emits "attempt N of 3: URL: " plus the transport's reason. I probably also need to wire that callback through ArmPorts and every other place that builds RegistrationPorts, including the curl fixture and the bench. That wiring still needs a look. Keeping the reason as a separate line stream means the message box text stays the same whatever the cause.

In this test file, the fixture's Send will pass a lambda that appends each line to a progress_ vector. A helper, ExpectReasons, will check that there are exactly three lines. Each must start with the exact attempt/URL/call head. Each must end in " (CODE)" for one of the allowed codes, and the text before that suffix must not be empty. No line may contain ": error (", which would mean we fell all the way through to a bare number. No line may contain a newline, so the trimming really works. The helper also prints each line, so a run shows what the user would see.

Platform differences matter here. A bad certificate gives ERROR_WINHTTP_SECURE_FAILURE on Windows but ERROR_WINHTTP_SECURE_CHANNEL_ERROR under Wine. So the bad-certificate test accepts either code, and the unreachable-server test expects ERROR_WINHTTP_CANNOT_CONNECT. Both failures surface from WinHttpSendRequest, which is the call name the helper checks. I match on the code suffix, not on the full message, because the system text varies with locale and Windows version.

The file needs winhttp.h for the ERROR_WINHTTP_* constants. The existing assertions stay: the single prompt, the two 3000 ms pauses, and the empty capture for the bad-certificate case. That way the new reporting is confirmed not to change the visible behaviour.